When someone types a Serbian letter such as č or đ into an SMS text or a GSM number field, the unit cannot keep it, and the tool only refuses the write after the click, with no hint while typing. Fields holding such letters should be marked while the user types, with a tooltip naming the letter. Before a write, the tool should offer the usual replacements (č → c, đ → dj). Letters that have no replacement should still be refused.

Today the header only has firstUnsendable, which returns the first QChar above one byte. The alarm window also carries its own length colouring, which paints the text red or hard-coded black. Nothing warns about an unkeepable letter until the write is refused, and the user is left to retype č as c by hand. I am declaring shared helpers in this header. firstUnkeepableLetter returns a QString rather than a QChar, so that a character beyond U+FFFF is named whole, both surrogate halves, and not as half a pair. showTextFit folds in the optional maxChars limit so that the alarm window's colourByLength can call it. watchTextFit keeps the mark in step as the text and the language change, and it restores the field's own tooltip when the text is fine. The normal colour comes from the application palette, not black. offerKeepableTexts takes NamedField pairs so that the question can name each field the way the window already does in its messages. Fields whose letters have no replacement are left to the existing checks, so the current refusal stays in place.

The alarm window and the GSM numbers window both have to watch their fields and call the offer before they send. SmsTextsFit then takes non-const edits, because Yes writes the replaced text back into the fields. The existing refusal test has to switch from č to €, since č is now offered a replacement. I am adding tests for the red mark while typing, and for a write that happens only after Yes and not after No.